The IniFile unit tests have grown into many small cases that overlap, and they also exercise the export helpers WriteValueINI and GetValueINI along with the error types those helpers throw. That makes the file slow to read and ties it to code it is not about. I want the IniFile tests condensed into fewer, broader cases that still pin down each distinct behaviour: the exact Windows layout, tolerant reading, in-place writes, code-page round trips and refusal, and untrusted files. Rows that only repeat a behaviour already covered should go, so the suite stays focused and easy to maintain.

The file currently splits IniFile behaviour across many TEST blocks. One reads a file in the exact Windows layout and another reads tolerantly. One writes in place. One checks the export write path through WriteValueINI and GetValueINI. One checks eight-bit round trips, and one checks untrusted files. Several pairs share setup, such as a QTemporaryDir and a path. Some assertions restate what a neighbour already shows. The export helpers also pull in core/Errors.h, core/IniValues.h, core/SecretCipher.h, QDir and a `using namespace core`, and they bring try/catch blocks that check BgError numbers. That coupling is what I want to drop from this file.

My plan is to merge by theme, not to rewrite. The layout test and the tolerant-reading table become one test. The tolerant rows keep their own comment so the two halves stay readable. The in-place write test absorbs the code-page round trip and the NotEncodable refusal. It gets a separate path, cp, inside the same temporary folder, so the earlier file's content cannot interfere. I rename the tests so each name still says what it covers. The whole WriteValueINI section goes, along with the export layout, the folder creation, the permission check and the BgError cases. These test the export layer, not IniFile. I still need to check that the tests owning those helpers cover the CR LF layout, the unreadable permissions, folder creation and the kErrIniWrite and kErrNotEncodable errors. If they don't, that coverage has to move there rather than vanish.

For the redundant rows, the two missing-default checks fold into the existing GetString line. It concatenates the hit with two misses and a "-" default and expects "152--". That keeps a missing section and a missing key in one assertion. The tolerant table loses the rows for an empty quoted value and for "k=" at end of file, because the neighbouring quote and cut-off rows already exercise those paths. The size check on aliceurls goes because the Serialize round trip already depends on that section being intact.

In the untrusted-file test, I replace the hand-rolled QFile open, write and resize with the existing WriteBytes helper plus QFile(huge).resize(IniFile::kMaxFileSize + 1). The size assertion after the refused write goes too, and the EXPECT_THROW on WriteValueINI belongs to the export helper, so it goes with the rest of that layer. The TooLarge status from ReadString, WriteStringToFile and Load remains, as does the failing Save. So does the error text naming huge.ini. The folder-that-cannot-be-made case also uses WriteValueINI, so it leaves too. The NotAFile check on a directory stays.

Edge cases to keep are the ones that define the format. These are NUL ending a line, 8-bit bytes including 0x80 and 0x81, a no-break space not counting as a blank, an unmatched quote staying, the first "=" splitting, and every code-page byte except NUL, CR and LF surviving a write and read. The expected byte count stays, and so do the check that a Greek value is refused without changing the file, and the UTF-8 BOM case taking any text. With `using namespace core` gone, IniFile, CodePage and the Status alias must still resolve, and the build will show whether they do. The other consolidated test files follow the same pattern and need no change here.

What the tests must still pin down is byte-exact Serialize output for an untouched Windows-layout file, case-insensitive section and key lookup, in-place updates that keep order, refusal of text outside the code page with the offending character in the error, and refusal of oversize files through every entry point.